When a code span on a line holds part of a footnote reference, such as the opening of one, a real footnote reference later on the same line is not styled. For example, in "`[^a` then [^a]." the second [^a] is lost. Text after a code span should read exactly as it would without the code span. Each defined reference there should be styled as a footnote reference.

The footnote pass walks every match of Footnote::referenceRegex across `within` and skips any match whose whole range touches text an earlier pass consumed, such as a code span. The matches are probably taken one after another without overlap. So a match that starts inside the code span, running from its "[^" to the "]" of the real reference, swallows that reference. When it is then dropped as consumed, nothing is looked for between its start and its end, and the real reference is never seen.

I'll scan with firstMatch from a moving position instead. If a match reaches into consumed text, I resume at its start plus one, so a reference that begins later, even inside that failed match, can still be found. If a match is clean, I resume at its end, as before. If its label has no definition, it is still passed over. The spans and the consume call for an accepted reference stay as they are.

The footnote list that builds references separately has to agree with this, so it needs the same rule about code spans. A test should put each kind of held syntax in a code span ahead of each construct. It should check that the styling after the code span equals the styling of that construct alone. A lookup test should also check that the reference at offset 11 in the example is found.